In the graph view, the graph and the two curve lists beside it share a draggable horizontal splitter that starts at roughly three parts graph to one part lists. On a wide window this gives the lists more room than their columns need. On a narrow one the lists may be squeezed until their columns no longer fit. Widening a column by hand also leaves the pane at its old width. I want the graph to take all the width the lists do not need. The lists should always be exactly as wide as their columns, including after a user widens a column, and should never need a horizontal scroll bar.

Today the constructor puts the canvas and a vertical QSplitter of the two list tables inside a horizontal QSplitter with stretch factors 3 and 1. FitTextColumns ends by measuring each list's header length plus twice the frame width plus the vertical scroll bar's width, and then caps the list pane with setMaximumWidth. A maximum is only an upper bound. The outer splitter can still give the pane less than that, and nothing forces it to take the full amount. Also, FitTextColumns only runs when the columns are applied or fitted. When a user drags a column wider, sectionResized only records the widths through TakeColumnWidths, so the pane stays at its old width and the table starts to scroll.

I'll drop the outer splitter and use a plain QHBoxLayout. The canvas gets stretch 1 and an Expanding size policy. The list splitter gets a Fixed horizontal policy and becomes a fixed-width child, so all spare width goes to the graph. Keeping the splitter and tuning its sizes would let the user drag it back to a wrong width. Its purpose was to share width, and the columns now decide that. The vertical splitter between the two lists stays, since their heights are still a real choice. I'll make it non-collapsible so neither list can vanish.

I'll move the width calculation into its own FitListPane and switch it from setMaximumWidth to setFixedWidth. FitTextColumns calls it at the end. The sectionResized handler calls it after TakeColumnWidths, so a widened column widens the pane at once and the canvas shrinks by the same amount. The pane width is the maximum over both lists, so the narrower list gets a little slack, which is fine. I have to declare FitListPane in the header. During the applyingColumns_ phase a resize may fire FitListPane repeatedly. That is cheap and idempotent.

The test should resize the view to a couple of sizes and check three things. The canvas should be wider than the lists, by more than double on the wide size. Canvas plus lists should fill nearly the whole width. Each header length should fit inside its list's viewport, and the pane should be no more than a small margin wider than the widest header. Then it should widen one column by 60 and expect the canvas to lose exactly 60 pixels while that header still fits its viewport.